After a database is opened, a byte inside a stored template can be changed on disk without making any record look wrong. A later add or delete must not carry that altered byte into a newly sealed file, or it would appear valid from then on. Both must refuse with "database corrupted" and leave the file and device untouched.

The existing test ContentsChangedUnderAnOpenHandleAreRefused covers changes that break a record's shape, which the structural checks catch. A flip in the first byte of record 1's stored template (offset 1104 + 152) leaves every field plausible, so only the sealed digest over the covered range can notice it. Add and delete rewrite the file and seal a fresh digest. If that path trusts the bytes it copies and only checks record structure, it would probably seal the tampered template as genuine. So the write path has to check the existing contents against the sealed digest before copying anything, and fail with WINBIO_E_DATABASE_CORRUPTED when they differ. More per-record plausibility checks cannot help, because nothing structural is wrong.

The test creates the database, adds (1,1), flips the template byte through the file helpers and writes the file back. It then expects add(2,1) and remove(1,1) to return WINBIO_E_DATABASE_CORRUPTED. It also pins two side effects: the file stays byte-for-byte equal to the tampered copy, so nothing is resealed, and mcu_.removed stays empty, so a refused delete never reaches the device.